The conversion component's header still exposes a test-only hook that runs conversions through iconv alone. The component should convert from its own tables and give the C library iconv's bytes on every platform, and fuzz checks should compare against iconv itself, not the component.

Today the header declares convlib::executeThroughIconvOnly, which is convExecute with every fast path left out. The fuzz support's convertRaw takes an execute function pointer so that compareWithIconv can run both convExecute and that hook and compare the two results. Once the component converts from its own tables, built from iconv's output, it no longer has an iconv-only path to expose. Keeping the hook would leave test plumbing in the product header, and the fuzz targets would compare the component with itself. So I am removing the declaration and rewording the file comment to say where the tables come from. Next, the implementation file needs checking for the hook's definition, and any other callers need a look.

On the fuzz side, convertRaw loses its execute parameter and calls convExecute directly. compareWithIconv then builds a reference from the C library's iconv in the test code, picking the encoding by direction and honouring bigEndian. The zero-terminator check moves there as well. A test should pin down several things. Each target should hold exactly what iconv gives for that capacity, followed by a zero unit: two bytes when decoding to UCS-2, one byte when encoding. The terminator must fit within the capacity. This should hold from every starting offset with room to spare, and again for the whole input with tight capacity.